A gauge description's `houseStyle.redMark` carries what the drawn red mark shows: its pixel count left of the pivot, its `leftBox` and its `distances` from the pivot. These numbers follow entirely from the dial's drawing and `scale.redLine`, yet today they apparently have to be worked out by hand and written in, where they can drift from the drawing. When a drawing is given, each number left out should be derived from it, and a number given should still win. Without a drawing, a missing number should be a clear fault, and a red mark with no red line should be refused.

Today the only path from a drawing to data is `dialDrawing`. It reads everything: the disc, the bezel, mark kinds, and the red mark only when asked. Deriving the red mark's expectations needs just the disc ellipses and the red mark's `inner`, `outer` and `halfWidth`. I don't want a description to need a complete, valid bezel just to get three derived numbers. So I'll move the disc parsing into a helper and add a narrow reader that takes only the disc and the red mark. I'll then compute the mark with the generator's own geometry: take the bearing for `redLine` from `bearingForValue` on the left table, walk `redMarkPixels`, and keep the pixels that fall inside some disc ellipse and lie strictly left of `pivot.x`. From those come the count, the box, and the min and max distance. Using the drawing code itself, and not a second approximation, is the point: derived values must agree with what the dial actually shows.

Stated keys override derived ones key by key, so a description can pin one number and let the rest follow. If the drawing is absent, a missing key has to be reported at that key's own path even though the key isn't there. The field wrapper needs a way to fail on a named key of an object, present or not. The message should say the key is missing and that it is derived only from `houseStyle.drawing.redMark`. A red mark with no `scale.redLine` has no value to place it at, so it fails on `houseStyle.redMark` and names `scale.redLine`.

The committed dualtach description is the anchor for the test. With pixels 46, `leftBox` [57, 105, 68, 112] and `distances` [90, 103] stated, parsing once with them and once with all three erased must give equal count, box (compared with `std::tie`, so the test needs `<tuple>`) and distance bounds. Setting `pixels` to 49 must yield 49, which pins down that a given number wins.

Two new fault cases belong in the table. The first drops the drawing but keeps `pixels`, so the first missing key reported is `leftBox`. The second erases `scale.redLine`. Both exact messages need to match what the parser raises.